Nothing in the end-to-end service tests covers a station that dies abruptly while the Transaction Engine is still answering a GetDocument. At that moment the TE already marks the document as Downloaded, but no copy has reached the disk. If the station loses track of it, the document is silently never printed. If the station handles it badly, it may print twice. A regression test is wanted. After a power-cut style kill and a restart, every queued document should print exactly once. The log should say the document is fetched again because it was not downloaded, and status should show nothing waiting and nothing needing attention.

The end-to-end suite already checks that a killed station can be started again and that a start-up failure exits with status 2. No test kills it at the one point where the TE and the station disagree: the TE considers the document Downloaded while the station has no file. I expect the station's journal to record such a document as "downloading", so the next run fetches it again rather than trusting the TE's state. This test should pin that down.

To hit that window reliably, I slow GetDocument in te-sim through its control endpoint with "GetDocument:slow=4000". I start the service and poll the run's processes for a carrow job whose command line ends in ".in". For each one I read the matching "_post" file and check whether it contains the GetDocument action. Watching the actual request body is more precise than a sleep and does not depend on timing on a loaded machine. That needs the shared file-reading helper, so the test includes TestFiles.h.

Once the request is in flight, I SIGKILL the station and expect StopLintor to report 128 + SIGKILL. I then SIGKILL every leftover process of the run as well, since a power cut leaves no children alive. If the carrow request survived, it could finish the download behind my back and hide the bug. Before the restart no print job should exist at all.

After the restart I wait for all documents to print, then check several things:
- the station stops cleanly with code 0;
- each ready document was printed exactly once, compared by its bytes;
- there are three jobs in total, matching the three arranged documents;
- the log contains "again: it was not downloaded";
- "--status" shows "Waiting: 0" and "Needs attention: 0".

Together these catch both failure modes: a lost document, and one printed twice. Generous timeouts keep the test from flaking, and the failure messages carry the station errors and the log text for diagnosis.